The settings store cannot tell a key that is absent from a read that failed. A locked database, an I/O error or a damaged page all read as "nothing stored". Callers that seed defaults, such as adding the custom-logo "add" tile when the list is empty, will then overwrite real data that was only unreadable for a moment. Read-then-write sequences can also interleave with another process. I want to tell a failed read from an absent key, and to group reads and writes so that they either all land or none do, under a write lock held from the start. The wait for a lock should be configurable, and the in-memory fallback should report why settings are not being kept.

Right now getValue prepares a SELECT, steps it, and returns nullopt whenever sqlite3_step is not SQLITE_ROW. It does the same when prepare itself fails. So SQLITE_BUSY, SQLITE_IOERR and SQLITE_CORRUPT all look exactly like SQLITE_DONE. Every typed getter is built on that, so the whole read side is blind to failure. Callers that decide "empty, so fill it in" will act on a failed read as if the key were absent.

I'll add a readValue that returns a Result wrapping an optional. Only SQLITE_DONE means absent. A failed prepare or any other step code becomes an Io error whose message names the key and carries sqlite3_errmsg and the file path. getValue then just collapses that result, so existing callers and the documented "reads as absent" behaviour stay as they are. I'd rather not change every getter's return type, since most callers really do want the default. The header note will say the getters also treat a failed read as absent.

For atomic sequences I want transaction(steps), which runs BEGIN IMMEDIATE rather than a plain BEGIN. A deferred BEGIN only takes the write lock at the first write. Another process could then change a key between my read and my write, or the upgrade could fail with busy partway through. IMMEDIATE waits up to the busy timeout to get the lock before anything runs. If it can't get the lock, steps never runs and the call returns Io. Inside, setValue, remove and clear already commit themselves through autocommit, and within an open transaction they just join it. What they need is to record their failures. A noteFailure helper keeps only the first error, and only while inTransaction_ is set. It has to be const so readValue can call it, so transactionError_ will be mutable.

One subtle point is that after some errors SQLite may already have rolled the transaction back on its own. A later write inside steps would then run in autocommit and get committed alone, which breaks the all-or-nothing promise. So each write first checks failedTransaction() and refuses with the stored error once the transaction has failed. I'll expose transactionFailed() so steps can stop early. After steps returns, I clear the flag and take the error. If there was none I COMMIT, and a COMMIT failure becomes the error. On any error I ROLLBACK and return it. Nesting and cross-thread use stay out of scope, and the header will say so.

setBusyTimeout just calls sqlite3_busy_timeout, which makes the lock test quick. For the fallback in shared(), I keep the open error before it gets replaced by openMemory's result, and store it in notKeptReason_ when the memory store opens. That probably needs a member and an accessor in the header, which still needs a look. ensureAddTile in the custom logo code can then use readValue and leave the list alone when the read fails.

Tests should check that an absent key gives an ok empty result and a stored key gives its value. They should also check that after damaging the pages a read fails with Io and the key in the message, and that even an absent key then reports failure rather than absence. For transactions, with another connection holding the lock and a short timeout, transaction must fail with Io without running steps. Once the lock is free, two writes land together, reads inside see them, and a fresh connection sees both after commit.